The Data Sampling window is built on the acquisition engine directly. It reads the stored sampling choices from the engine and writes Apply back to it, so it goes around the meter session that the rest of the UI is moving onto. Other windows, such as the Status window, already take the session, and the Statistics window is being moved to it too. The Data Sampling window should likewise take the session and reach settings only through it. Its tests should build it the same way, so the tool windows share one entry point to the meter.

Today `DataSamplingWindow` holds an `AcquisitionEngine&`. In `Show(true)` it calls `engine_.Snapshot()` and picks a face from `energyMode` and the stored sampling. In `OnApply` it gathers the typed fields and calls `engine_.ApplySampling`. That works, but the window skips the session layer. The session now owns the engine alongside a command worker, a link and a stop check, and the other tool windows are moving to take the session instead. The text-window tests already build `StatusWindow` from a session, and `StatisticsWindow` is moving to take one as well. The session now offers `Snapshot()` and `ApplySampling()` itself, so the window no longer needs the engine.

The window change is small. The constructor takes `MeterSession&` and stores `session_`. `Show` reads `session_.Snapshot()` and `OnApply` calls `session_.ApplySampling`. The engine header include becomes the session header. I keep `EngineSnapshot` as the snapshot type because `Show` still reads `snapshot.energyMode` and `snapshot.acquisition.Sampling()` from it to pass to `SamplingFaceFor`. I considered handing the window a narrower interface holding just those two calls. But the other windows take the session whole, and one more abstraction for two calls is not worth it here.

The test file's `Rig` has to follow. It currently builds a `test::RecordingNotifier` and an `AcquisitionEngine` over it. That changes to a `test::RecordingObserver` and a `MeterSession`, because the session constructor takes a `SessionObserver`. The include moves from `tests/support/Recorders.h` to `tests/support/RecordingObserver.h`. `Stored()` then reads from `session.Snapshot()`. Every `rig.engine.ApplySampling` call in the tests becomes `rig.session.ApplySampling`, so the tests seed settings through the same path the window uses.

Two spots still need the engine itself. `SetEnergyMode` pokes the device state store directly to flip the face. The session gives no public way to fake a meter reply, so that goes through `session.EngineForTests().Store().Update`, as the text-window tests already do. The layout round-trip test calls `StoreEngineBlock`, which takes an engine. I use `rig.session.Engine()` there and assume it still returns the engine for reading. I should check that `Engine()` remains a public accessor after `EngineForTests()` arrived, and that it returns something `StoreEngineBlock` accepts. If not, that call also moves to `EngineForTests()`.

One edge case is whether `session.ApplySampling` is synchronous. With a command worker in the session, it may queue work rather than write the store at once. `Open` now returns something that needs `.get()`, which hints at futures. The window tests apply and then immediately call `Show` or compare `Stored()`. Those checks only hold if applying sampling settings still lands in the engine store before returning. I need to confirm that in the session implementation. Since no port is open in these tests, it is probably a plain store write. Destruction also changes. The session destructor now calls `Shutdown`, joins the worker and stops the pump. A rig built per test should still tear down cleanly with nothing connected.

The existing tests already pin down what matters. The power face shows the stored choices, the energy face samples every pulse, and total mode switches the total field. Apply and Enter both store the typed numbers, and arrows step them. Showing again reloads both the face and the settings, and an energy-then-power apply writes a layout that loads. Running them against the session-built rig proves the window reads and writes through the session with unchanged behaviour. In particular, `showingAgainReloadsFaceAndSettings` confirms that `Show` takes a fresh session snapshot each time.